The AVX-512 text kernels take longer than they should on large blocks. The whitespace squeeze does far more vector work per 32-unit window than its rules need, and it copies the block's tail into a padded buffer. The tag-gap closer keeps re-reading its cursor from memory. The tag scan reports every "<" followed by an s or p, so "<p>", "<span" and "</p>" all go to the slower per-position check. I want these passes faster, including in place, with exactly the same output, gap positions and found flags as today.

Today Squeeze runs Decide on each full window. Decide takes four vectors: p, loaded one unit back with the carried `before` unit put in lane 0, the window v, and n1 and n2, loaded one and two units ahead. On those it runs about a dozen 16-bit comparisons. So every unit is loaded four times and compared against space, CR, LF and the stop range several times over. The main loop also needs `j + 34 <= n`. Anything shorter goes through a memcpy into a stack buffer padded with ">", and then through Decide again on shifted loads of that buffer.

Every rule in Decide only asks which class a neighbour belongs to: space, CR, LF, tab, or one of "<", "=", ">". So I classify each window once, into five 32-bit masks, and get the neighbours' classes by shifting bits. After1 and After2 shift the window's own mask right and bring in the next window's low bits at the top. The unit before lane 0 is the top bit of the previous window's space and CR masks. Each window is then compared only once, when it is the next window. DecideClasses must reproduce the current rules exactly. The noSpace2 mask (stop or space two ahead) replaces the two n2 tests on crLf. The noSpace1 mask (stop, space or CR one ahead) replaces SpaceOrStopOrCr(n1). The beforeLoneCr rule is CR one ahead and not LF two ahead. Only the substitution of " " for spaced lanes stays a vector mask_mov.

For the tail, I use a masked load with ">" in the lanes at or past n, which is the same padding value the copy uses now. A window starting at or past n gets an empty mask and reads nothing. The last partial window clears its keep bits at and past n and stores with compressstoreu, so it writes only what it keeps. The in-place argument changes with this. The next window is loaded and classified before the current store, and a full store at w ≤ j ends by j + 32. So there is no longer a raw unit to carry in a register. Lane 0's predecessor comes from the original classes, not from what has been written over them. I also prefetch `kAhead` units ahead; a prefetch past the end is harmless.

CloseGaps accesses `c.k`, `c.w` and `c.count` through the reference after every vector store, because such a store may alias them. I hold all three in locals and write them back before CloseGapsRest. The SSE and AVX2 versions probably want the same copy. In the hit path I add popcount(hit) to the count and walk the lanes only when `passes` is non-null. The pass position for each gap stays `w + lane - before + skip + 1`, where `before` counts the earlier gaps in that window.

In ScanTags I combine each unit with the one after it in a single lane, high byte and low byte, and OR in 0x2020. A compare against "sc" or "pr" then replaces the single-letter test, so an ordinary "<p>" or "<span" no longer qualifies. A unit above U+00FF can produce a false pair, but that only adds a position for the closer check and never loses a real one. The closing form reads s + i + 3, so the vector loop bound becomes `i + 35 <= n`. The scalar loop after it covers what remains. The AVX2 version gets the same change.

Tests should compare Squeeze against the portable path for every length from 0 to around 100, and for longer blocks. CR, LF, CR LF, doubled spaces, tabs and stops should sit at lanes 30, 31, 0 and 1 of the windows and at the very end of the block. Each case should run both in place and out of place, and the lengths and flags must match. For CloseGaps, check that the cursor is correct after the capacity limit is hit, with and without `passes`. For ScanTags, "<script", "<SCRIPT", "</pre" and "<Pre" in the last three units must be found, and "<p>" and "<span" must not be returned by the vector loop.